The half-resolution ("save memory") canvas kind stores each pixel's mask as an 8-bit value inside the per-pixel record. Alignment pads that byte out to a full 32-bit slot, so every pixel costs 24 bytes when 21 would do. This kind exists to save memory, so the waste matters on large canvases. The mask behaviour must stay exactly as it is, with values clamped to 1..255 and kept in sync with the per-cell mask sums. The memory estimate shown to users must match the real per-pixel cost.

Right now RasterRSPixel holds an AColor, a float coverage and a std::uint8_t mask that defaults to 1. The static_assert pins the record at 6 * 4 bytes with mask at offset 5 * 4. So the byte sits in its own 32-bit slot with three bytes of padding. Packing can't reclaim that without breaking alignment of the float fields in the row arrays. I'll drop mask from the record, which brings it down to 5 * 4 bytes, and keep the masks in a separate byte plane, masks_, one entry per pixel, row by row. It is indexed by a new pixelIndex helper (y * width_ + x).

Everything that read rows_[y][x].mask has to move to the plane. That means SetMask, which clamps to 1..255 and updates maskSum by the delta, rebuildMaskSums, and depositWetRows, which fetches a row pointer into the plane once per row. allocateStorage fills the plane with 1 so the "never 0" invariant holds from the start, and freeStorage releases it. The shared row header comment no longer claims Pixel has a mask. Since both kinds can no longer be read the same way, I'm giving each one a maskAt accessor. The full-resolution RasterPixel keeps its in-record mask. The memory estimate for saveMemory has to add one byte per pixel on top of sizeof(RasterRSPixel).

Tests should check a few things. A fresh canvas reports maskAt == 1 everywhere. SetMask clamps out-of-range values, and changes outside the canvas are ignored. Mask sums match a recomputation after many SetMask calls. Deposits weighted by the mask come out the same as before. I'll also pin the new record size in the static_assert.